The tests cannot build an MBTiles file whose tile lookup never finishes. Without one, there is no way to check that a stuck or hostile tile file cannot hang the program that reads it. Tests need a small way to make such a file, and to run any SQL against a test database, beside the existing MBTiles writer.

The testing helpers can only write an ordinary MBTiles file through WriteMbtiles. That function opens the database, writes, and returns true only if both the write and sqlite3_close succeed. I want a general helper that runs one SQL string on a database at a path, creating the file if it is missing, and follows the same open, act and close pattern. If the open fails, the close still releases the handle.

For the file that never finishes, I make `tiles` a view rather than a table. It is a view over a recursive CTE that counts up without end and filters with `n < 0`, so no row ever comes out. Because the CTE uses UNION ALL, it keeps no rows and should not grow memory while it spins. The view still exposes zoom_level, tile_column, tile_row and tile_data, and there is an empty metadata table, so a reader's queries should parse and prepare normally. They then step for ever. I keep the endless SELECT as a separate constant so that other tests can reuse it. A test built on this should probably show that the reader's interruption or time limit stops the query and reports the failure instead of hanging.